loadScale checks most of a row's stored texts for strict UTF-8 before building a scale: id, title, short title, description, author, period and the pitches. It does not check the Mapping column. A row whose mapping holds bytes that are not valid UTF-8 (an overlong NUL, for example) should be refused the same way, so that text this program never wrote does not reach the mapping reader. Such a row should still be listed.

In loadScale, an array of optionals is built from FileText::fromUtf8 over row.id, title, shortTitle, description, author and period, and the pitch texts are decoded in a loop after it. Mapping is not in that array, so its raw bytes never pass the strict UTF-8 check. The fix is to add FileText::fromUtf8 (row.mapping) to the same array. Whatever already rejects the row when any entry is empty then covers mapping too, and I need no separate branch. I am not adding a special case in the mapping parser, because every other text is refused at this one gate.

Database::toListText is also only a thin wrapper around FileText::toDisplayText. Its header comment about listed rows and loadScale belongs next to asUtf8, so I move that note there, call toDisplayText directly, and delete the wrapper and its declaration. Its other caller, in the peladordb record code, has to switch to toDisplayText as well. The test RowWhoseTextsAreNotStrictUtf8IsListedButRefused needs a mapping case holding an overlong NUL inside otherwise plausible JSON. loadScale must return nullptr for it. Its INSERT also has to move Mapping next to Period so each case can supply its own value, with 'null' for the existing cases.